The FreeDB lookup dialog in the ripper has plain push buttons for OK and Close. Other dialogs already show their buttons with the picture face from the skin sheet. Bring this dialog in line: its two buttons should wear the sheet face, keep the pointing-hand cursor and sit fully inside the dialog. The suite should also save a screenshot of the dialog, so the look can be checked by eye.

Today RipfrmFreeDB::buildControls makes each of its two ImageCommand buttons by hand. Each is a new QPushButton with an object name, a PointingHandCursor and autoDefault switched off. Nothing gives them the sheet face, so they draw as stock buttons, unlike dialogs that already use the shared picture-button helper. The simplest fix is to build them through MakePictureButton with the same caption, parent and "ImageCommand%1" object name, and keep the clicked connection that calls ImageCommand_Click(i). I still need to check that the helper sets the pointing-hand cursor and turns off autoDefault. If it doesn't, that behaviour is lost and has to be restored.

Then I add a ripper test. It opens the main window, builds RipfrmFreeDB from w->FreeDBInfo with a zero source, shows it and waits briefly for layout. For each button it checks three things: ShowsSheetFace from the shared PictureButtonLooks support header, the PointingHandCursor shape, and that the button's rectangle, mapped into the dialog, lies inside the dialog's rect. The last check catches a face whose size pushes the button outside the dialog. The test then makes the artefacts directory and saves the dialog's grab as ripper-freedb.png. The test file needs the dialog and support headers plus QPushButton.